Moving the current row with the Up or Down arrow keys redraws the whole grid every time: the full picture is composed again and the whole window is repainted, even though at most two rows change and the view moves by at most one row. On large or wide grids, holding an arrow key is slow and wastes work. Arrow-key moves should redraw only the rows that actually change. The resulting image and the cell hit rectangles used for clicks must be exactly what a full redraw would produce. Wherever that cannot be guaranteed, the grid should keep composing the whole picture.

Today `pressKey` handles Up and Down by setting `currentRow_` and the select settings, then calling `ShowSelect()` and `Refresh()`. `Refresh` runs `TabulonPainter::paint()`, which clears the hit rectangles, works out the first and last visible columns inline and draws every shown row into the surface image, and then repaints the whole client area. All of that happens for a change that touches the previous row, the new row and, at an edge, one row scrolling in. The cost is in composing the picture, so repainting a smaller region from a freshly composed image would save little.

A partial redraw is only correct if the existing picture still matches what `Refresh` would compose. A dirty flag would need hooks in every setter, and those are spread widely. Instead, after each `Refresh` I want to record a key of everything the picture depends on: table revision, settings, surface back colour, client and surface sizes, row height, visible rows, both scroll positions, current cell, picture flags and band state. The picture counts as current when the key matches and `holdRepaint` is off. For that, the table needs a revision counter. Because the non-const `column()` hands out something that can be changed, that accessor must raise the revision too. `TabulonSettings` needs a defaulted `operator==`.

In the painter, I'll pull the column search out of `paint()` so the partial paths can reuse it. Scrolling by one row can work in place on the surface image. I'll memmove the drawn span up or down by `rows * rowHeight_`, bounded by `min(settings_.rows, visibleRows)` rows and the image height, so the background below the drawn rows stays put. Then I'll clear the incoming strip with the surface's clear colour and paint the entering row. The hit rectangles have to move with the picture. I'll drop the ones for rows that left, shift the rest by the same amount and append the new row's rectangles. When scrolling up, I'll rotate them to the front so the order matches a whole picture. Redrawing a row in place paints over a cleared strip and then truncates `cellRects` back to its old size, because that row's rectangles are already present.

Several cases must fall back to the whole picture. The check column's cells reach one pixel into the next row. A background picture does not move with the rows. The band and an open editor lie on top. Merged blocks reach across rows, so I refuse if the previous row, the new row, or the row leaving the view holds a merge. I also refuse when there is no surface, when the row height is not positive, or when the needed scroll, computed the way `ShowSelect` would and clamped to the bar's range, is more than one row.

After a partial redraw I have to update the scroll bar and `vScrollPos`, clear `editor_.rect`, and store the new key. On the widget side, `scroll()` moves what is already on screen, and `repaint` covers only the incoming row (plus the background below it when scrolling down) and the redrawn rows. The row that came in is skipped in the redraw loop, since it is already drawn.

A test should compare the surface image and the hit rectangles after an arrow key against a fresh `Refresh`. It should cover moving inside the view, off the last shown row, up off the first, and at the end of the table. It should also cover translucent selection and sideways scrolling with merged columns. Using a paint-event recorder, it should check that only a partial region is repainted, except for the merged-rows, check-column and changed-cell cases, which must repaint whole.